Under perspective, a grid fitted only to the three finder patterns' centres drifts by a fraction of a module between them. That is enough to miss small dotted modules. It hits hardest with round designer patterns, whose ring corners cannot be traced. Such symbols should still read reliably.

Today fitGrid builds a GridFit for a version from the three patterns alone. alignGrid then refines it with alignment patterns, but only from version 2 on. Where no ring corners are traced, as with round patterns, the centres are all there is. A round pattern's centre in the picture is its ellipse's centre, which under perspective sits off the circle's own centre. So the grid drifts along the timing lines and misses dotted modules. I want a second fit, to the patterns' centres plus the dark timing modules found near where the grid puts them. I walk each line from the upper-left pattern and carry forward how far the previous module was off, so that a growing drift is followed. Each pattern gets the weight of one timing module. For a parallelogram I drop the guessed fourth corner.

The function returns nullopt when too many timing modules are missed; that limit is a tuning fraction of side − 15. I want GridFit to keep the points it was fitted to in fittedTo. That member's comment says they are kept where they are more than the patterns', probably for later refinement. The caller also needs changes. GridChoices should try the refit when no ring is traced, or when a perspective grid's steps are weaker than kSymbolTiming. It should keep the refit only if its timing agreement is at least the original's. Tests should pin down a tilted symbol with round finders and dotted modules that now decodes.